Checking whether a path lies in a global package folder, a tool cache or a tool install place scans every folder in the list and compares each one in turn. This runs for each path a scan meets, so the cost grows with the number of folders. The check should cost only the path's depth and still give the same answers as the per-folder comparison.

Today GlobalPackageFolders::holds normalises the path and then runs isAtOrAbove against every entry of m_folders. DeletionRules::isToolInstall and liesInToolCache do the same with std::any_of over vectors. I want one helper in this header that takes an ordered set with a transparent comparator (std::less<>). It normalises the path once, then walks up its ancestors and does a lookup at each level, stopping before "/". That rules out "/" as a folder, so I document that members must be absolute, lexically normal, and not "/". Relative paths never match, just as isAtOrAbove gives false for a relative path against an absolute folder. A sorted-prefix scan would be another option, but checking each ancestor is simpler, and it cannot be fooled by a folder that only matches part of a path component.

For the callers: m_toolCaches and m_toolInstallPlaces become sets, and insert replaces the find-then-push_back dedupe. GlobalPackageFolders gets a set kept next to m_folders. The header needs <set> and <functional>. In the isAtOrAbove test, every case whose normalised folder is absolute and not "/" should give the same answer when that folder sits in a set with unrelated folders. That should include the cases with "..", partial-component prefixes, and relative paths.